The command-line tool gives no way to ask for rockfall intensity. Users want to get energy-line heights and velocities for every reached cell. When they also give a block volume and a rock density, they want block energies and the share of trajectories in each energy class. The options are --intensity, --block-volume, --rock-density, --energy-classes and a --map-colour choice. Bad values should be refused with clear messages. The settings the tool prints should list the new options with their defaults.

The command-line test file covers two things today. It checks rejected options, such as an unknown probability class or too many threads, each with a fragment of the expected message. It also checks the JSON settings object, which ends at "threads". The intensity work adds rows to the settings table: intensity as a yes/no, blockVolume bounded from 0.001, and probably rockDensity and energyClasses as well. The energy-class check in the settings table wants positive, finite, strictly increasing numbers separated by commas. These rows feed the command line too, so the tests have to follow.

I extend the bad-option cases rather than write a separate test. Each refusal is just another row of option list plus expected text. For block volume, I pin zero and a negative value. The message starts with "--block-volume must lie between 0.001 and". I keep the fragment short so the upper bound wording is free to change. For rock density, zero is refused with "must lie between 1 and". For energy classes, I cover four failures: a decreasing list, a non-number, a non-positive limit, and an empty part between two commas. The empty part matters because splitting on commas yields an empty string, and that must fail to parse. An unknown --map-colour value should say the option "takes" a given set of values.

The defaults test needs four new entries in the expected settings object. Intensity is false. Block volume is null, because an unset value means "not given" rather than a number. Rock density is 2700. Energy classes is the string "30,300", matching the default text. I leave the rest of that object unchanged.